Startup is slow because loading decodes every built-in panel picture from the resources right away, even though many may never be shown. Only the sleep picture waits today. Each built-in picture should instead be decoded the first time it is asked for. The loading should also be able to decode the remaining ones during idle time, such as its pause, so the first paints do not stall. The sleep picture should still wait until it is needed.

Today `load()` registers the resources and calls `loadResource` on every entry of `pictures_` except `kSleep`, then calls `resetSleep()`. A single mutable `sleepPending_` flag makes `picture(kSleep)` decode lazily. That eager loop is a startup cost paid whether or not the pictures are ever shown. The sleep path already shows the pattern that works, so I will generalize it rather than add a second mechanism. I will replace the flag with a mutable `pending_` array parallel to `pictures_`. `load()` will clear every picture and mark it pending, and `picture()` will decode any pending index on first access. `sleepPending()` becomes `pending_[kSleepIndex]`.

I will add `kSleepIndex` as the last index, with a `static_assert` that it really is `kSleep`. `resetSleep` then indexes directly, and `loadSleepFile` does so for its pending flag. `decodeAhead()` walks every index except the sleep one and just calls `picture()`, so decoding happens in one place. A public `pending(number)` should return false for numbers outside `kNumbers`. A test should check four things: everything is pending after `load()`; asking for one picture decodes only that one, with the resource's pixels; after `decodeAhead()` only the sleep picture is still pending; and the pixels match the lazy path. Callers that relied on `load()` decoding eagerly probably need `decodeAhead()` during the pause, which still needs a look.